The script instance struct carries scene-specific bookkeeping directly: the count of requests in flight and the set of failed map names. The core knows about one plug-in's internals. That state should belong to the scene plug-in, and the tests should read it without reaching into the instance's fields.

Today ScriptInstance has requestsInFlight and failedMaps as plain members. The scene code increments and decrements the count, inserts failed names up to DNKSC_MAX_FAILED_MAPS, and scene_request checks both against their limits. This test reads instance.get()->requestsInFlight and failedMaps.empty() directly. I am moving that state into a per-instance plug-in slot. The instance gets a generic list of keyed states, looked up by dnksc_stateOf with the address of a plug-in's own static key. The scene plug-in then owns a SceneRequests with inFlight and failed. I keep the state alive as long as the instance, not its Lua state, because a finalizer running at close may still deliver an answer and touch it.

With the fields gone, the test can no longer read them. I expose scene_requestsInFlight and scene_failedMapCount from the scene header, probably as thin wrappers over requestsOf. The test still pins down the same facts. Two requests are in flight before aw_process runs. Both are answered afterwards. The too-long-name failure adds nothing to the failed set, so the count is zero rather than the set being empty.